The `affinityOf` function wraps its long boolean conditions with the `||` operator at the start of the continuation line. Other code in the project is being reformatted to put binary operators at the end of the broken line. This file should match that layout so the style stays uniform and a formatter run leaves it unchanged. Behaviour must not change.

`affinityOf` upper-cases the declared type and checks substrings in a fixed order. "INT" maps to Integer. "CHAR", "CLOB" or "TEXT" maps to Text. An empty type or "BLOB" maps to Blob. "REAL", "FLOA" or "DOUB" maps to Real. Anything else maps to Numeric. The two multi-substring conditions are broken across lines with a leading `||`. The other sources are moving to trailing operators, along with wrapping one-line member bodies and splitting long argument lists. So the only need here is layout: move each `||` to the end of the first line and keep the continuation indented under the condition.

I leave the order of checks and every substring exactly as they are. The order matters: "INT" must win over the later checks, and Blob must be tested before Real. This is whitespace-only, so behaviour cannot change, and the existing tests are enough. Any test over type names such as "VARCHAR", "DOUBLE" or an empty string should still give the same affinities. The rest of the reformatting probably comes from one shared formatter configuration, which is worth confirming.